The export tool can only reach data sets in the main data list. In a client/server office, the data server also holds other data places, each with its own data list. Those records cannot be listed or exported from the command line today. I want `--list` through a server to also print the data sets of the other places, with every line saying which place it belongs to. I also want a way to name the place of a `--record`, so a record in another place can be exported. Naming a place only makes sense with `--server` and `--record`. Out-of-range place numbers, and records missing from the named place, should be refused clearly.

Right now `--list` prints seven tab-separated fields per data set: record, code, name, data type, code type, nendo and folder. Only the main data list is covered. A record number is looked up there too, so a data set in another place of the data server is invisible to the tool. Record numbers repeat across places, so a record number alone cannot name such a data set. The place has to be given alongside it.

I'll add the place as an eighth field at the end of each list line. Putting it last keeps the positions of the existing seven fields, so scripts that read the folder from field seven keep working. The main list shows place 0. A stand-alone root only has the main list, so every line there ends in "0". For choosing, I'll add a `--place P` option that goes with `--record`. It is parsed as a number and refused outside 0..99 with a message starting "--place には 0 から 99 まで". It is also refused without `--server`, because places belong to the data server, and refused together with `--data` or `--list`. A folder already names its own data set, and the list shows every place anyway. After logon the runner is told the place, with 0 when none is given. I considered adding a place filter on `--list`, but listing everything with a place column is simpler and already answers the question.

Edge cases matter. A record that isn't in the named place must fail with exit status 2, with a message naming both the place and the record. No output file may be left behind. An explicit `--place 0` should pick the same list as leaving it out, but unlike leaving it out it is refused without `--server`. Looking the record up in the place's list and reporting the failure will probably need work in the runner and the data-set listing. That needs a look there.

The test data builder also needs data places. The system description can list places, each numbered 1..99, with its folder being the system folder followed by a two-digit number. Each place holds copies of main-list data sets with their own record and name. The builder should also fill the place table so the server really offers them. The built root then carries the place datasets separately, and each built data set records its place.

The tests need updating in several spots. Existing list assertions move from seven to eight fields. The stand-alone list test checks that field eight is "0". The help test expects `--place` to be documented. The refusal table gets four cases: `--place` without `--server`, `--place` with `--data`, `--place` with `--list`, and `--place 100`.

A new server-backed test lists through the server and expects one line per main and place data set. The last line should carry the placed data set's record, name, folder and place, and the first line should end in "0". It then exports with `--place` and `--record` and checks the output contains the placed data set's name, 北森翻訳室. Finally it asks for record 1 in place 2, which holds no list. That run must fail with status 2 and the message "データの場所 2 のデータリストにレコード番号 1 がありません。", and must not create the output file.